The print job's choices cannot be set from code except through the dialog's widgets. Which sections print, whether amounts show in grams and spoons, and the header logo are all set today by reaching into the section checkboxes, the units checkbox and the image control. The print tests do the same. The print job should offer direct ways to choose the sections, choose the units and set the logo, alongside the existing way to choose portions. Tests and callers can then describe a print without depending on the form's controls.

Right now frmPrint's constructor checks every box in the Chco array one by one as it builds each box. It loads the "LogoTisku" picture straight into Image1. Zobraz sets chkZobrKg to 1 when PZobrKg is true. The tests copy the same pattern. They loop i from 0 to 7 over Chco->item(i)->setValue, call chkZobrKg->setValue, and give Image1 a picture. Portions already have ZvolPorce. Sections, units and the logo have nothing like it, so every caller needs to know how the form is laid out.

I'll add three small members next to ZvolPorce. ZvolCasti takes a list of section indexes. It goes over Chco->indexes(), not a fixed 0–7 loop, and checks each box whose index is in the list, unchecking the rest. That makes it a full assignment, not an additive one, which is what the tests want when they ask for only the shopping list. ZvolJednotky(bool) sets chkZobrKg to 1 or 0, and NastavLogo sets Image1's picture. The constructor will call ZvolCasti with all eight indexes once the loop ends, replacing the per-box setValue(1). It will also load the logo through NastavLogo. Zobraz will call ZvolJednotky(true), still only when PZobrKg is set, so a false flag leaves the box untouched as before.

The declarations go into the header with short comments. The tests switch to the new calls. Their expectations should stay the same, because the calls set the same widget values the tests set before. Separately, the dialog tests move to typing the portions through the keyboard, which keeps to how a user fills the box.